When an image operation (read, write, verify, erase) ends, its outcome appears only buried in the log lines. Frontends need a distinct end-of-operation result — passed, failed, or warning with a reason — so a GUI can display it and a console script can notice warnings.

Right now the Frontend interface has hooks for gauges, file dialogs, and busy(bool) from click to last line, but nothing that tells a frontend how an image operation finished. The result exists only as text inside the log, which a window can't show separately and a script reading stderr can't reliably spot. I want a small value type for the outcome: a kind (Passed, Failed, Warning) plus a reason that stays empty on a pass. Its text() gives "PASSED", "FAILED: reason" or "WARNING: reason", so the log line and any separate display read the same.

I'll add a virtual showVerdict with an empty default, so frontends that don't care need no change, called after the operation's last line. The console frontend probably only needs to echo warnings to stderr, after clearing its bar, because the verdict is already the last log line. Workers then have to build and send verdicts. Tests should pin the exact text() strings for each kind.